A drift check over a fleet file is painful on large fleets. It reads each target's catalogue one after the other, ignoring the parallelism the fleet check offers. If the run is interrupted with Ctrl-C, it dies without writing any report, so a report from an earlier run can be taken for this one's. Fleet drift should also resolve each target's settings the way the fleet check does, with a line's setting beating the command line's. Interrupted drift runs should still write every requested report, marking unfinished targets as cancelled, and then end as interrupted.

Today RunDriftCommand calls RunDrift, which reads the baseline and either compares two snapshots or hands off to RunDriftTargets. For a fleet file, that loop builds one TCliOptions per line and runs TChecker::Drift in sequence in this process. Nothing in it runs in parallel, and nothing reacts to a signal, so an interrupt skips DeliverReports entirely. The member settings are also built as Target.Settings + AOptions.Settings, a plain concatenation. The fleet check instead uses MemberSettings, where a line's own setting overrides the command-line one of the same name, compared case-insensitively. If the later duplicate wins when parsed, which is probably the case, drift currently lets the command line override the line. I want both commands to behave the same, so MemberSettings should leave the anonymous namespace of the fleet code and become public, as AskFleetPasswordOnce does, rather than stay a second private copy.

I'll move the whole run into its own object, TDriftRun, built from the options, log and progress. It has Execute, Results and Fleet. The command then runs Execute under RunInterruptibly, which returns the signal, or zero if none. On a signal I silence and end the progress line, deliver reports built from Results(Signal), which I expect to mark the targets that did not finish as cancelled, and call EndInterrupted. The normal path stays as it is: end the line, deliver, and fail on a single target's error. An object fits better than free functions because the interrupt path needs the partial state, meaning which targets finished and what they returned, after Execute has been cut short. A local list inside a function that never returns cannot provide that.

Reading a catalogue needs no service, so drift members can run side by side on threads in this process rather than as child processes like the fleet check. That brings shared state into play. ReadPassword may prompt on /dev/tty from several threads, so a static mutex should serialise the prompts. TTerminalProgress is touched from every worker, so EndLine, ShowStatus and ShowProgress each need to take a lock. AskFleetPasswordOnce still runs up front, so in the usual case the environment already carries the password.

Includes and Excludes are currently stamped onto every result after the run, in the command. That loop would not cover results produced on the interrupt path. I'll set them in DriftResult where each result is built. The single-target-failure check in the command becomes "not Fleet and the first result Failed", which assumes Results never comes back empty. That needs confirming in TDriftRun, including when the baseline cannot be read: the old code synthesised a failed result named after the target or the fleet file, with snapshot and baseline paths, and that behaviour must be kept. A DeliverReports overload taking drift results keeps both call sites short.

Edge cases. A signal that arrives before any target starts should still yield a report that lists every target as cancelled. A signal during the baseline read should still produce the failed-or-cancelled report rather than nothing. The snapshot-to-snapshot path without a JUnit report stays a single target.

For tests, the helper that starts the CLI is being split so a test can start a process, wait until the fake TDS server has received a given statement, and send SIGINT. The tests should pin several things down. An interrupted fleet drift writes a JSON report that validates against the schema, marks the unfinished targets as cancelled, and exits as interrupted. A fleet line's setting overrides the command line's. Targets are read concurrently, which can be shown by several servers having received their catalogue queries before any has answered.